Typing or pasting a letter that the directory (bottin) file cannot store, such as a Polish "ł" or a Czech "ř", makes it quietly vanish from the entry field. It should become its closest storable letter instead, and anything that still cannot be kept should be reported briefly in the status bar so the user knows what was lost.

Today EntryFieldValidator::validate walks the input, keeps only what it accepts and counts what it drops before the cursor. So a character outside Cp1252 is probably just removed, and the user gets no word about it. I want a pass before that loop. If any printable character (code 32 or above) fails Cp1252::canEncode, I run the whole input through Cp1252::fold, which also collects what it could not map, and, if it collected any, emit a refused signal with those characters. Only then does the existing filter run. Control characters stay out of the check so the existing loop handles them as it does now.

Folding can change the length of the text, so I can't keep pos as it is. Instead I fold input.left(pos) on its own and set the cursor to that length, capped at the new input size. In the form, each field's validator gets connected to StatusBar->showMessage for 5000 ms.

Tests should pin down three things. A folded letter lands with the cursor right after it. An unfoldable character emits refused exactly once with that character. Plain Cp1252 input emits nothing and is left untouched.